The file-name helpers take an export handle they never use. That forces callers to pass, or fake, a handle just to sanitize a name or build a target path. Both helpers should be plain functions of their inputs alone, so any code can call them.

Today export_handle_sanitize_filename takes an export_handle_t* whose parameter name is commented out, so nothing reads it. export_handle_create_target_path takes a handle only to pass it on to the sanitizer. Neither one looks at handle state: the sanitizer rewrites unsafe characters in place, and the path builder cuts the UTF-8 name at its first zero byte, decodes it, sanitizes it and joins it to the parent. The parameter is dead weight, and it ties pure text work to the export machinery. It also keeps a forward declaration of export_handle_t in the header.

Removing the parameter from both functions is simpler than keeping it "for later". I also drop the forward declaration, which probably has no other user in that header. The attachment code and the other callers have to follow, and a compile will catch any I miss. Behaviour must not change, so a test should pin down the zero-byte cut, the replacement with "_", and the parent + "\" + name form.